The trailing comments on jps_node's fields sit one column further right than the house formatting style wants, so they stand out from the rest of the code. Please bring them into line with the formatter so formatting checks stay clean and future edits carry no unrelated whitespace noise.

Each field of jps_node (x, y, g, h, f, opened, closed, parent) has a trailing comment. The comments are aligned to a column that sits one space further right than the formatter's alignment rule would place them. The cause is the single extra space before every "//". This is whitespace only. The fields, their defaults and the comment wording stay exactly as they are, so layout and behaviour do not change.

The cleanest fix is to take one space out of each line's padding and keep the comments aligned with each other, rather than hand-tuning some other column. The same drift shows up in the test helpers, in search_trace's comments and in using-declarations that are out of sort order, so those probably need the same pass. No new test is needed; a formatting check run over the tree is the right guard.